Opening the system or user database is tied to the UI. The only way to open either connection is through ModSysDbOpen or ModUsrDbOpen. Both pop up a critical message box on failure and return false. Code that wants to open a database without showing a dialog cannot do it: a caller that handles or reports the failure itself, or one with no widget, or a test. Opening should also be possible as a plain operation that reports failure as an error. The failure text should be available to callers that build their own message. The existing open-and-show behaviour and its message must stay exactly as they are.

Right now the anonymous OpenConnection sets the connection string and opens the connection. If an AppError comes out, it closes the connection, builds a message, and passes it to ui.message with MsgIcon::Critical. The message is the error number, a carriage return, the description, a carriage return, then the database label, the native-separator path and "への接続失敗". ModSysDbOpen first sets immutability from g.SysDbImmutable, and ModUsrDbOpen first sets read-only from g.UsrDbReadOnly, before calling it. So the per-database setup, the open, the cleanup and the dialog all live in one function, and nothing but the dialog path can reach them.

I want to split this into layers. OpenConnection becomes void. It catches AppError only to close the connection, then rethrows, so a failed open still leaves nothing open. OpenSysDb and OpenUsrDb do the per-database setup and call it, and they let the AppError pass through unchanged. ConnectFailureText builds the same text as before from an error, a label and a path. ModSysDbOpen and ModUsrDbOpen keep their signatures and go through one small helper. The helper calls the right opener, and on AppError shows ConnectFailureText with the right label and path. I could have added a "show UI" flag to the old function instead, but that keeps the UI parameters in the non-UI path. Throwing matches what the database layer already does, so callers get the original error object.

Edge cases: the close-on-failure must happen before the rethrow, because the wrapper no longer closes anything. The setImmutable and setReadOnly calls must stay inside the new openers so that direct callers get them too. The header needs the three new declarations plus a comment saying they throw and leave nothing open. Callers of the Mod* functions should need no change. Any new caller that wants the old text should probably use ConnectFailureText rather than rebuilding it.

Tests should check that ModSysDbOpen and ModUsrDbOpen, given a bad path, produce exactly the old message text with the critical icon and return false. They should check that OpenSysDb and OpenUsrDb throw the same AppError and leave the connection closed. They should check that ConnectFailureText converts separators to native form and uses carriage returns. Finally, the immutable and read-only flags should be applied before the open.